Two behaviours in the cassette entry screen need to work and be guarded by a test. First, when a film is entered with the largest length the field accepts (2147483647) on a 180-minute cassette that already holds a 90-minute film, the user should get only "Film passt nicht mehr auf die Kassette". The film's length should become 0, and the cassette's used, free and zero-film totals should stay correct with no overflow. Second, clicking "Film löschen" while a new film is still being typed should discard it quietly. It should not be saved first, and no message should appear.

I am adding a test to the input tests for two edge cases I want pinned down. The first is the capacity check at the upper bound of the length field. If that check adds the new length to the existing total as a plain int, then 90 plus 2147483647 wraps negative. The film would then be taken as fitting, or the cassette sums would become garbage. The length and sum code still needs a look to confirm it widens or bounds the arithmetic before comparing. The expected result is the refusal message. The refused film stays in the list with Filmlaenge 0, so two films exist. Belegt stays 90, Frei is 90, and Nullfilme flips to true because a zero-length film is now present.

The second case is the delete button while the dataset is in Insert state. A naive handler might post the pending row first and then delete it. That runs validation and could raise messages, or leave a stored row and change the sums. The desired behaviour is to cancel the insert instead. After a mouse click on BitBtn_Filmloeschen and processing events, there should be no messages and the state should be back to Browse. The film count should still be 2 and Belegt still 90, so the 500-minute "Weg" never reached storage. I need to check whether the button's handler, or a focus-loss handler on the grid that fires before the click, posts the record. The mouse click moves focus, so the grid's exit logic is the likely place a post would happen, and it probably has to skip posting when a delete is pending.

For the typing steps I clear the captured messages first. I move focus to the grid, press Ctrl+End, then Down to open a new row, type into column 0 and column 1 of the current row, and assert Insert state before clicking. That assertion shows the click, not the typing, is what ends the insert.

The test is declared in the private slots and placed after kapazitaetBeimEintragen, since it extends the capacity checks.